Started without a display, quorvel-board lets Qt abort with a raw platform error. The game itself already explains the missing display in its own words and exits with its own status. The board should do the same, naming itself rather than "quorvel", so a user knows what to fix.

The board's main builds QApplication right after parsing options, with nothing in front of it. Without DISPLAY or WAYLAND_DISPLAY, Qt prints its own lines and aborts. The game's main wraps QApplication construction in a DisplayNeeded. That guard holds Qt's messages, prints a plain explanation and exits with kStatus, 69. Its text hard-codes "quorvel", though, so reusing it as it is would have the board speak under the game's name.

So DisplayNeeded takes the program's name, and its messages are built from it in both cases: no display set, and a named display that failed. I make the constructor explicit. The game passes "quorvel", and the board holds the guard from just before QApplication until just after it, as the game does. The guard keeps the name in a file-level string next to the handler state, since Qt's handler is a plain function. A test runs the board with all three variables unset and pins down status 69, empty stdout and the exact "quorvel-board:" line, including the DISPLAY=:0 example.